The board drawing on screen shows only bare rectangles, each labelled "width x height". You cannot tell which rectangle is the bottom, the top or a side. The saw cuts and their order are not shown. There is no list beside the plan. Glass vivariums show no plan at all, or show a board price that makes no sense for glass.

The screen should show what a cutter needs. Each part should be tinted and named with its given size, with blue tinting for glass, and each cut should be drawn and numbered. A text list and any note should fit beside the plan. The board price should stay off glass plans.

Today BoardDraw holds a bare pointer to a BoardPlan, which is a list of boards that are each a list of Rects. PrintBoardsToCairo strokes each rect and calls DrawPartLabel. That function formats the rect's own width and height and turns the text a quarter turn when it is wider than a tall part. So there is no name, no fill and no cut information. The Rect is the placed footprint, so a part that has been turned shows its sizes swapped relative to the parts list. The document side also had to guess names by matching sizes either way round (NameParts). That guessing is fragile when two panels share a size.

The planner now seems to produce richer data. CuttingPlan holds PlanBoards with PlacedParts, where each PlacedPart has a rect, an index into a PlanPart list and a turned flag, plus Cuts with a position, a length and a horizontal flag. I will feed the canvas one value holding everything it draws: the plan, the part list, the blade, a glass flag, the list lines and a note. That is SetPicture(PlanPicture), and it replaces the pointer. Then the label comes straight from the part index. GetPartName(kind) gives the name and the PlanPart gives the given sizes. This is better than keeping size matching in the canvas. If the index is out of range or there are no parts, I fall back to the rect's sizes, as before.

Drawing changes as follows. DrawPart fills the part with a tint mixed into the background colour by hand, not drawn with alpha. PostScript output cannot show translucency without rasterising the page. The part is stroked in ink, then clipped to itself so a label never spills out. The name and the sizes go on two lines when the direction across the text allows two line heights, and on one line otherwise. The quarter turn now happens around the part's centre, so the text stays centred either way. DrawCuts draws each cut in red along the middle of the blade's path, which is offset by half the blade. A filled disc at its midpoint holds the cut's number. Numbers restart at 1 on each board, matching the list. DrawList clips to a right-hand column and writes the lines until it runs past the bottom.

The column width comes out of the plan's width. GetListWidth returns 0 for an empty list, and otherwise the smaller of a fixed maximum and a share of the width. The plan then gets W minus that width. This needs care in two places. With no boards, the empty board used to scale by height only. It must now also fit the narrower width, and it should show the note if there is one. The grid scale can also go negative when the list eats the space, so I clamp it at zero. Glass suppresses the price line in GetPriceLine.

Other code must follow. The caller of SetBoards must build the picture instead. The printed document drops NameParts and reads names from m_boardParts by the placed part's index. It takes a shown plan if one is given, and otherwise runs MakePlans, with any misfits meaning the plan does not fit. The header for BoardDraw needs the new members and methods. It probably also needs <cmath> for M_PI, which I should check.

Tests belong mostly on the planner. Every part should appear exactly once at its given size, accounting for the turned flag, and stay inside the board. Parts should sit at least a blade apart, cuts replayed on edge-to-edge boards should yield exactly the parts and offcuts, and the kinds should come through. For the canvas, I would at least check that an out-of-range part index falls back to the rect's size, and that an empty list leaves the full width to the plan.